The Windows and Linux port watchers each have their own copy of the pattern handling. That covers sorting "usb:" patterns into vendor/product ids and globs, rejecting malformed patterns, treating no patterns as "every USB port", and checking whether a port's USB ids match. The two copies can drift apart. I want one shared definition that both backends use, with no change in how patterns behave.

Today port_watch on Win32 and on udev each keep globs, an ids vector packed as vid << 16 | pid, and an any_usb flag. Each port_watch_new loops over the patterns, calls port_pattern_usb, fails on a negative kind or a null pattern, and sets any_usb when count <= 0. The USB test is the same in both places: p.usb and either any_usb or a packed id found in ids. On udev it lives in usb_matches, and on Win32 it is inlined in matches. The only real difference is how a glob is stored. Win32 keeps bare_name(pattern), while Linux keeps the pattern unchanged. So I fold the three fields into a shared struct in the common watch header, with a parse function that takes a glob_of callback, plus a USB predicate. Win32 passes bare_name. Linux passes an identity lambda that converts to a function pointer because it captures nothing.

Win32's matches keeps its own glob_match over match.globs. On Linux, scan_globs still runs the filesystem glob, and scan still checks any_usb or a non-empty ids to decide on scan_usb, now through match. Parsing writes into the struct as it goes, so a failure leaves it half-filled. That is fine, because the callers delete the watch. Tests should pin down several cases. No patterns must give any_usb. A null pattern and a malformed "usb:" pattern must fail. Ids must pack as vid << 16 | pid. glob_of must be applied to globs only. A non-USB port must never match by id.